The conclusion window is a plain window that does not share the plug-in's common tool-window look, sizing or Esc handling. When conclusion.cnf is damaged, the window opens with empty fields and says nothing about it. It should behave like the other tool windows. It should tell the user once, in its hint line, that the file was not read and that a copy was kept. It should write conclusion.cnf whenever it closes.

Today TfConclusion derives from QWidget with Qt::Window. It sets its own object name and title and overrides closeEvent, probably to save conclusion.cnf. At startup it reads the file with ReadWholeFile and ReadConclusionFile, and on any failure it quietly leaves the fields empty. Its Close button also carries Escape. I want it to derive from TToolWindow instead, passing the name, title, size 560×520, the file name conclusion.cnf and TSizing::Resizable. Saving then goes through FormFileBytes and the base class's FormFile keeper, not my own closeEvent. Escape belongs to the tool window, which closes a pop-up first and then the window, so bClose gets no shortcut.

The status label becomes lHint. It first shows the note from ReadConclusionFile about an unread file (kept as m_note) and later reports what was done. Captions, values and inputs have to be registered with AddCaption, AddValue and SetInputs, and the tab order has to run from the last field to the buttons. Tests should check that a damaged file leaves the hint text and a .bak copy, and that a close writes the file again.